The header comment on the take-offset probe has a line broken too early after "a click train is fed into the pipe". This leaves a ragged paragraph that is awkward to read. The wording should stay the same and flow more evenly.

This header comment explains how the probe works. A silent turn plays through the player and the sound-server output. A click train is fed into the pipe source, and the feeder notes the steady-clock time of every click. The take recorder then cuts the recorded turn. Right now one line stops after "fed into the pipe", so the next line starts with a bare "source". The rewrap pulls "source, its every click written" back onto the earlier line and carries the following clauses forward. The words and their order do not change, so the meaning of the offset rule (feed time minus the moment the first sample is heard) stays as it is.

This touches only the comment. The #pragma once and the PulseRig.h include are unchanged, so nothing compiled changes and no other file needs an edit. No test applies. The only thing to check is that no word is lost or repeated across the new line breaks. One reflowed line, ending in "the take at (its feed time - the moment", now runs much longer than the others. I should probably wrap it too for consistency.